zelvo-nc carries its own parser for Go-style integers so it can read the port argument. The flag parser already has a 64-bit parser for the same syntax. Port parsing should use one shared implementation, with the same syntax and the same 32-bit range, so the two parsers cannot drift apart.

Today the nc header declares ParseInt32, and the source implements it with its own digitValue and underscoresOK helpers. It reads Go's strconv.ParseInt(s, 0, 32) syntax: sign, base prefixes, underscores. The flags library has a private parseInt that handles the same syntax but only for 64 bits, and it returns errors as strings and writes the value through an out parameter. That is two parsers for one grammar. I'll take the flags one, export it as ParseInt with a bit width of 1 to 64, and return a Result that carries "parse error" or "value out of range". Then nc's main can call it with 32 bits, and the local copy, its declaration, and the <limits> include go away. The header comment also stops listing port syntax.

The cases the old ParseInt32 test covered still have to hold. An empty string and a bare sign are errors. So are "0x" with nothing after it, "08", a leading or trailing underscore, and "2__2". The 32-bit bounds are 2147483647 and -2147483648, and 2147483648 must be refused. The flags parser needs a small fix for this: it has to check for an empty string after stripping the sign. The deleted ParseInt32 table test should probably move to the flags tests and be rewritten against ParseInt with explicit bit widths. The range check should also be covered at more than one width, including 64.